English connectors such as as, since, while, so, still, yet, too and for, along with words like her and one, often get the wrong kind in segment lookup. The kind depends on the clause around the word: a subject and verb after it, a comparison set up before it, a perfect, or a sentence start. Today only a few of these words have ad hoc rules that look at the neighbouring word. Lookup should choose these readings from their clause so that later analysis starts from the right category.

Right now ApplyEnglishRules handles so and still inline, inside its letter-gated chain of comparisons, and it looks only at the previous and next slot. For so, it takes the second reading before a mark, an adjective or a modality. For still, it becomes a modality after a verb and otherwise a connector when it opens a sentence. That one-word window cannot tell "so she gave it away" from "so cold", "since 1921" from "since he left", or the second as in "as tall as". The real cause is missing clause context: does a subject and its finite verb follow, is a comparison or a perfect set up earlier in the same clause, is this slot at a clause or sentence boundary.

I plan to move these words into a separate ApplyClauseRules, kept in its own source file, with a helper for that. ApplyEnglishRules calls it before the letter gate. The shared slot helpers (Is, AnyReading, KeepFirstReading, SingleReading, SetSingle) need to move into a common header so both files can use them. For the clause tests I need ClauseStart, SentenceStart and EndsClause. ClauseVerb finds the finite verb after a candidate subject, and it also reports a bare noun phrase, which is how for splits into its cause reading and its preposition reading. ComparisonBefore, PerfectBefore and ClauseOfTime take care of as and since. Edge cases are the segment's first word, a mark next to the slot, and a preposition standing alone between punctuation. Tests should pin each connector's class and subclass in sentences that contrast its readings, plus the second as in "as tall as" and the cases for her and one.